The launcher end-to-end tests only run the launcher binary from the build tree. Nothing checks that the launcher the MSI package puts on disk actually works from that install location. A packaging mistake, such as a missing file or a wrong install folder, would go unnoticed. I want a test that installs the package, sets up an Office install with a valid cached host folder, runs the installed launcher, and expects it to start the host without any message box and to leave the add-in's LoadBehavior at 3. It should clean up the package before and after.

Right now this file calls msiexec in two places, msiexec() and uninstallOffice(). Each one looks up the system directory with GetSystemDirectoryW, builds the msiexec.exe path and appends " /qn" before calling runExact. The new test needs to install and uninstall the Tallyhand MSI as well. A third copy of that boilerplate would be worse, so I'll route all of these through a shared runMsiexec in a tests/support/installer.h header. That header can also carry the package helpers: reading a property such as UpgradeCode from the MSI, removing every installed product with that upgrade code, and reporting the install folder. Other test files are already moving shared helpers into tests/support, like the machine settings helpers the prefwriter tests now pull in, so this fits. One small behaviour change: uninstallOffice used to ignore a failing GetSystemDirectoryW. Now it simply ignores runMsiexec's result, which is still fine for a cleanup step.

The test belongs in LauncherWithOffice because that fixture already provides hostFolder(), installOffice, cacheOffice, takeHostStarts and expectNoMessage. It mirrors the existing fast-path test, where a valid cache means the host starts without COM automation. The difference is that it runs tallyhand_package::installFolder() + L"\\launcher.exe" with no arguments instead of the build-tree launcher.

For edge cases, a product left over from an earlier aborted run would make "/i" do something other than a fresh install. So I call uninstallAll with the upgrade code read from the package before installing, and again at the end. Reading the UpgradeCode from the MSI itself means the test needs no hard-coded GUID that could drift from the package. The package path comes from TALLYHAND_MSI through windowsPath, so the build has to define that macro and build the MSI before the test runs. The CMake side still needs a look.

The test should pin down four things. The installed launcher exits with 0. It shows no message. Exactly one host start is recorded, with the quoted hostFolder()\excel.exe command line. The HKCU add-in key's LoadBehavior is 3. One weakness: if the install ASSERT_EQ fails, the final uninstallAll is skipped. The cleanup at the start of the next run covers that.